Today each programming worker pulls in the shared run as a template instantiated on its own class. Its file also expands a macro that stamps out a private copy of the HID transport functions and progress callback bound to its handle. The run logic is compiled once per worker, the transport cannot be reused cleanly elsewhere, and the macro hides what each file defines. I want the shared run and transport written and compiled once. Worker2's behaviour, including retrying while the surface restarts, must stay the same.

Right now Worker2's file expands VIREON_HID_TRANSPORT(handle2), which defines a file-local transportRecord and ProgressUpdate tied to handle2. Those two functions go into kStage2 next to the stage's texts. Every public slot then forwards to a static on StageRun<Worker2>, and the template reaches into Worker2's members directly. That couples the run to each worker class. The transport header also ends up carrying the extern handle declarations, so anything that wants the transport, such as the benchmark, has to expand the macro too.

I'm turning StageRun into an ordinary class, built per call from a Stage plus a bundle of references to the worker's errorFlag, busyFlag, abortFlag, workingFlag, mutex, two emit lambdas and an optional RestartState pointer. Worker2::run() assembles that bundle. requestWork, abort, threadwritetolog and doWork become one-line calls on it. The transport becomes a template function, hidTransport<&handle2>, in a core namespace, so handle2 is just a plain global here. The extern declarations move to the stage-run header. The Stage no longer needs its own progress callback or the separate " Thread 2: Handle: " text, because the run owns those now.

The restart state that used to sit in Worker2's openLimit member now lives in a RestartState built in the constructor with openLimit and kRestartPause. That struct has to exist in stage_run.h, and Worker must pass a null pointer so it never retries. Tests should pin down that a new requestWork clears restartPending, bumps the request count and resets the open deadline. They should also check that abort only sets flags while a run is working, and that the benchmark still programs through hidTransport<&handle>.